When the process or a port runs out of room, new connections are simply closed. A single busy source can therefore fill a port's maxconn, or the process-wide budget, with connections that never get past their early stage, and every other client is turned away until those connections go away by themselves. I want a full server to make room for a newcomer by closing an older unfinished connection that belongs to whichever source holds the most of them. A source holding about as many as the others must not be able to push them out.

Today `ConnLimits::admit` is a yes/no gate that also does the bookkeeping. It returns false when the process connection count or the global handshake count has reached what `admission_figures` allows. It also returns false when the source's total or its handshaking count is at its limit, and that per-source handshake limit is clamped to half the port's maxconn. `handshake_done` and `release` walk the per-source counters back down by source address. Before any of this, `Server::accept_from` closes the socket outright when the service's `active` has reached maxconn. Nothing in this can take a slot back, so whoever fills the budget first keeps it.

The fix is to stop treating "full" as final. When the port or the process is out of room, admission should find the source holding the most unfinished connections and name its oldest one as the connection to close. The newcomer can then come in. To do that I need per-connection state rather than per-source counters. Each connection gets a `Pending` record with intrusive links into a process-wide oldest-to-newest list and into a per-port list, plus a `counted` flag so that finishing or releasing twice does nothing. For "who holds the most" I keep a `Holders` structure for the process and one per port. It maps each source key to its count and keeps a histogram of counts, so the top count is cheap to read and cheap to keep correct as connections come and go.

Admission becomes a const query that returns a decision: admit, refuse, or evict a named victim. The server acts on it in a small loop in its own `admit`. It calls `displace` on the victim's connection and asks again, for at most three rounds: one eviction for the port, one for the process, then the real answer. I prefer this to letting `ConnLimits` close connections itself, because closing belongs to the server and has to run the connection's own teardown. The per-source total and per-source unfinished limits still refuse outright, with no eviction. Half of maxconn now caps the port's unfinished connections as a whole instead of clamping each source.

The hard part is fairness between busy sources. If the rule were "evict whenever someone holds more", two sources with nearly equal shares would keep closing each other's connections. So a source with none may always displace a holder. Otherwise it may displace only when its count after this connection would still be below the top, that is `mine + 1 < top`. A source at the top can never evict itself. When the port is full but holds no unfinished connections at all, there is no holders table and the answer is a plain refusal. Finished connections are never victims.

The server side has to change with this. The early maxconn close in `accept_from` goes away, since port fullness is now judged inside admission. `limits.enter` must be called with the connection's `admission` record and the service's `unfinished` use. The places that used to call `handshake_done` and `release` by address probably need to call `finish` and `release` on the record instead. Those call sites, and any path that sends a connection back to the unfinished state (which is what `reenter` is for), still need a look.

Tests should pin down several things. One source still stops at `source_handshakes` while another gets in. Finishing connections frees room up to the per-source total. A flood from one source on a full port loses its oldest unfinished connection to a newcomer. Two sources with equal shares refuse each other rather than evict. A port full of finished connections refuses. Releasing after finishing leaves every count consistent.